When the route analytics queue is full, every dropped event writes its own "route analytics queue full" WARN. A signed-out game session keeps the queue full and floods the log. That warning should be rate-limited, and each line should still say how many drops it stands for.

Today enqueue_route_event calls try_send. On a full error it logs "route analytics queue full" every time, and on a closed queue it logs "route analytics queue closed". While the queue stays full, which a signed-out game session seems to cause, every producer call adds one WARN. The recorder already uses a mutex for user_id_ and queue_. I plan to give it a separate full_log_mutex_ and an EventRateLimiter member, with a new kQueueFullLogInterval in the header, so logging never contends with the state lock. allow_event_now returns the held-back count when a line may pass and nullopt otherwise. I log burst as the saturating sum of that count plus one, counting the current drop, so a huge count cannot wrap.

I use a single limiter, not the keyed one, because there is only one message kind. The closed-queue path stays unlimited, since it is a terminal condition and not a repeating flood. The header comment on record_route_event needs updating to mention the rate limit. A test should fill the queue, then send several more events within the interval. It should expect one WARN with burst 1 at first, and after the interval one WARN whose burst counts the drops held back plus the current one.